Every outgoing packet, including a read answer that already carries its own wire bytes, is queued and handed to the sender thread, which then has to be woken. For small answers on an idle connection, that wake-up adds latency and overhead. Such answers should go out directly when nothing else is pending, and ordering must never break.

Today `send` takes ownership of the packet and queues it. The sender thread's `run` then takes a batch with `takeBatch` and writes it with `writeBatch`. Every packet pays for a thread wake-up, even a single read answer on an idle connection. I want a second entry point that writes such a packet on the caller's thread, but only when the sender thread is running and nothing is queued or being written. Otherwise the direct write could overtake earlier bytes. I factor the enqueue path out of `send` into a private `queue` helper so both paths share it.

The write must not block the caller, so I use the transport's `writeSome`. It returns how many bytes the transport took at once, or -1. Whatever it does not take must follow next with the very same bytes. Under TLS that means the same pointer and length, because OpenSSL holds the partial record. So any leftover goes to the front of the queue before anything else can slip in, and the packet's own buffer has to stay alive until then. A -1 needs handling like a failed batch write.

Tests should cover four cases:
- A partial write is finished by the thread in order.
- A busy queue forces the queued path.
- Packets without their own wire bytes fall back to `send`.
- A stopped thread never writes inline.